The PRBS byte estimate on the loopback/PRBS page decides its line rate from the text of the Summary page's speed label. If that label reads exactly "100Mbps" the estimate counts at the 100 Mb/s rate; any other text counts at 10 Mb/s, including an empty string, a reworded caption or a missing label. That ties the number to another page's wording and can quietly undercount. The estimate should grow at the speed the loop is actually running at, as the PHY reports it. It should not grow while that speed cannot be read.

Today every status path in PrbsTest takes a speed caption string: prbs_tick, update_prbs_status and clear_prbs_counters all pass it down. The page fills it in with speed_caption(), which looks up a QLabel named "speed_summary" in the top-level window and returns its text, or an empty string if there is none. prbs_bytes_per_tick compares that string with "100Mbps" and returns 125000000/8 on a match, otherwise 10000000/8. So the estimate depends on a widget elsewhere in the window and on its exact wording, not on the PHY under test.

The PHY already knows the speed, and the link status code offers loop_speed_mbps(phy) for reading it. I'll make prbs_bytes_per_tick take an int speed in Mb/s and keep the same two rates: 125 Mbaud/8 at 100, and 10 Mb/s/8 for anything else. That way a 100 Mb/s loop counts exactly as it always has. The caption parameter goes away from all three PrbsTest methods, and LpbkPrbsPage loses speed_caption() entirely. Its tick and clear handlers simply call through.

I don't want a register read of the speed on every one-second tick. I also don't want it read only once per object, because the loop settings can change between runs. So I'll cache it in an optional speed_mbps_. It gets filled lazily at the first locked refresh that reaches the estimate: the branch where BICSR2 and BICSR1 both read back. The cache is cleared in start_with, in stop_prbs after the stop is written, and in read_prbs_page once BISCR has answered, since the user may have changed settings while the page was hidden. If loop_speed_mbps gives nothing, the cache stays empty and that tick adds nothing. Guessing 10 Mb/s there would repeat the very undercount I'm removing. The existing guard on length plus gap being above zero stays alongside it. A read-only speed_mbps() accessor lets tests and the page see what rate is in use.

While I'm here, format_byte_estimate can use the shared number_text(bytes, 'e', 2) helper in place of a local snprintf buffer. The header still promises output like "1.40e+07", so I need to check that number_text gives the same signed two-digit exponent.

Other callers need updating too. The bench test and the unit tests pass captions like "100Mbps" or "", and those arguments have to go. The unit fixture needs the PHY to report a link, so I'll set PHYSTS to the link bit in the fixture constructor. That gives the 100 Mb/s default the existing 15625000 × 100/112 expectation relies on. The old loop that fed "10Mbps" and "" captions to check the slow rate no longer makes sense and should be replaced. The bench test keeps its expectation of a positive estimate after lock, and that now depends on the real chip reporting its speed.

The tests should pin down several things. A 10 Mb/s loop grows by 1250000 × length/(length+gap) per tick. The speed is read once and kept: changing PHYSTS mid-run does not change the rate until a stop, a start or a page read-back. After one of those, the new speed is picked up. When the speed cannot be read, the estimate and its text stay put. And speed_mbps() is empty before the first locked refresh.